When the headless bot refuses to start, its messages mix two languages. Field checks already speak Russian ("файл настроек …, строка 3: Поле «UIN» …"), but an unreadable settings file, a settings file with missing or non-numeric values, and a missing brain file are still reported in English. The same English texts ("Cannot open file", "List index out of bounds") reach the window and the console chat. Also, a settings file that selects a proxy but leaves the proxy host empty should be refused at start, with the line number, like the other bad fields. All of these messages should be in Russian.

Today the headless start-up check reports four kinds of failure. A settings file that cannot be read gives "cannot read the settings file X". A file whose numeric fields are absent or not numbers gives "settings file X: missing or not a number:" followed by English field names such as "proxy type, proxy host, proxy port". A missing brain gives "Cannot open file X". The per-field checks are the exception: they already come out in Russian with a line number, for example "файл настроек port.cfg, строка 4: Поле «ICQ Port»: «99999» — не число от 1 до 65535". A user who reads Russian sees two languages depending on which check fails first. I want every line in the refusal table to be Russian.

The brain-file message does not belong to the settings code. It is a BotError built by CannotOpenFile, and ListIndexError, CannotCreateFile and NotAnInteger sit beside it. The fix for those belongs where the errors are made, not in each caller. Those messages carry Windows-1251 text, because the path is converted with icq::codepage::fromUtf8. So the Russian literals have to pass through the same conversion, not be pasted in as UTF-8 bytes. The headless output, the window dialogs and the console chat then all pick up the new wording. The test expects UTF-8 on stderr, so the headless path probably converts the message back, and I should confirm that for the Cyrillic text. The settings-file messages come from the settings reader. I translate them there: "не удаётся прочитать файл настроек X", and "файл настроек X: нет значения или не число:" with the field names rendered as "тип прокси, адрес прокси, порт прокси, пользователь прокси, пароль прокси". "Secured" stays as it is in the list.

The empty proxy host is a real gap. host.cfg has proxy type 1, an empty sixth line and port 1080, and the start-up check probably accepts it today. It should be refused the same way the proxy port is. The message is "файл настроек host.cfg, строка 6: Поле «Proxy» пусто: нужно имя или адрес прокси-сервера", so it gets the same file-and-line prefix as the other field checks. It only matters when a proxy is in use, and I need to check that type 0 with an empty host still passes. The existing files that give a proxy host all use "h", so they do not cover that case.

The cases to keep straight are ordering and overrides. A port given with --server replaces the file's port, so port.cfg with --server and a missing brain must reach the brain error. That error now reads "Не удаётся открыть файл «missing.txt»", with guillemets around the name. uin.cfg with --server must still stop at the UIN line.

In the headless executable test I update every English row, add host.cfg and its row, and leave the Russian rows untouched. The window, operator-window and console-chat tests compare the same BotError texts, so their expectations change with it: "Строки номер 0 в мозгах нет", "Не удаётся записать файл «…»", and the closing quote before the rest of the operator message.